The SIMD edge filter is slower than it should be for two of its three neighbourhood sizes, two against two and seven against seven, most of all on AVX2. Three against three already computes several rows together so that they share their loads. The other two sizes still go one row at a time and repeat memory traffic that nearby rows could share. I want both sizes faster on AVX2 while staying bit-identical to the plain kernel for every width, height, range and pitch. The documented stack use must stay accurate, and the tests must cover every row-grouping path.

Today `rows_simd` splits on the kind. Kind 1 (three against three) uses `block`: it computes 4, 2 or 1 rows of output straight from the source, holds them in registers, then stores them. Kinds 0 and 2 use the shared scheme instead. Each row's Q' goes into a ring of `b + 1` row buffers, and P' for a row is read back as the Q' stored b rows earlier and b pixels to the left, so each sum is made only once. Those two kinds handle one row per `shared_row` call.

For two against two, b is 1 and the sums are short. Storing Q' to the ring and loading P' back probably costs about as much as computing P' again, and each row still reloads the source lines its neighbours already loaded. So I will move kind 0 onto the block path. I generalise `lanes3_sse2`/`lanes3_avx2` into `lanes_sse2`/`lanes_avx2` templated on Kind, and thread Kind through `block_sse2`, `block_avx2` and `Isa::block`. The dispatch condition becomes `Kind != 2`. Computing each sum twice is the price, and sharing loads across rows should outweigh it. Seven against seven keeps the ring, because its sums are far too long to make twice. I would rather not drop the ring for it.

For kind 2, I will handle two rows per call on AVX2 instead. A new `shared_rows_avx2` runs the lead for each row, then steps 16 samples at a time. It computes Q' and the output for every row before it stores any, and it finishes each row with the existing SSE2 tail. `isa_sse2` sets `shared_rows = 1` and never reaches the new path. That needs the ring to hold `b + rows` buffers. Within a group of rows r .. r+rows-1, I write Q' for those rows while I read P' from rows r-b .. r+rows-1-b, so all of rows r-b .. r+rows-1 must live in the ring at once. I index the ring as `(r + b) % ring_n`, and with r starting at -b the index is never negative. Two small lambdas, `q_of` and `p_of`, keep that arithmetic in one place. Rows above the picture still produce Q' only, through `shared_row` with Out false. I pass a null p for those rows, because that path never reads p. Any rows left over after the pairs fall back to single-row calls. With b = 2 the ring grows from three to four buffers of `kLead + kStrip`, so the header's stack figure has to rise from 37 KB to 50 KB.

The prefetch in `block_avx2` also needs work. Right now it fetches one row, `Rows` below the block, at every 16-sample step, which is twice per cache line. I will fetch once per cache line (`j % 32 == 0`) and cover rows 1 through Rows, the rows no earlier block has touched.

Edge cases: widths under 16 or under 8 go straight to the SSE2 block or tail code. Heights of 3, 5, 6 and 7 mix block sizes, and odd heights leave one row after the pairs. Strips past the first start their ring afresh. The existing lead handling still covers the `kLead` columns of Q' to the left of each strip.

The test that compares against the plain kernel currently draws h from a range too narrow to hit every combination. I will widen it so that one frame can contain a 4-row block followed by 2- and 1-row blocks, and a run of pairs followed by a single row. Together with the existing random widths, including the large ones that span several strips, and the pitch slack, that pins down bit-exact output on every path.